When a search pairs a condition on a contact's name with one on an office's name, the rarest-name-fragment index only narrows the contacts' part of the statement. The offices' part still reads every contact, so the index helps only half the query and the search stays slow on large databases. The index should also narrow the branch of each zone that the search actually covers, while the results stay exactly those of a full scan. Tests should cover an office condition alone, together with a contact condition, and in negated form.

Right now `btnFindClick` hands `qryFind` and the required name texts to `JoinRarestNameFragment`. That function knows one macro, "name_frag". If the statement has it, the function clears it, picks the rarest fragment, and fills it with a join on "tNameFrag" keyed by contact. The search statement also has branches for the other zones, offices among them. Their from-lists never get that join, so once an office condition is present, that branch still reads every contact. For the contacts' branch the index pays off. For the office branch it does not.

I want each zone branch to get its own macro in datasets.xml, named "name_frag_" plus the zone's letter, so that all of them can take the same join. `JoinRarestNameFragment` will accept a list of macro names, defaulting to just "name_frag" so other callers keep working. It clears each macro the statement has and remembers which ones are present. After picking the fragment, it writes the same join into all of them and binds the one parameter. I considered calling the function once per macro, but that would count fragments again each time and bind the parameter repeatedly. The rarest fragment depends only on the texts, so one pass is enough. The check for no database or no index stays as it is. It simply returns early when none of the listed macros is present.

Before calling it, `btnFindClick` loops over zones 1 to 3. Any branch whose zone is NoMatch gets its macro cleared and is left out of the list. That branch returns nothing anyway, so joining it to the fragment table would only add cost. The other branches are passed along with "name_frag". When the search has no contact-name texts, such as a search on an office's name alone, `RequiredNameTexts` is empty. Every macro then stays empty and each branch scans, which matches today's behaviour.

The helper that strips fragments from the templates currently counts exactly four "@@name_frag%@" markers in datasets.xml. It has to accept the suffixed names instead, so I'll switch it to a regular expression over `name_frag` with an optional `_o`, `_p` or `_e`. The expected total stays four.

In this test, the `search` helper needs a way to name an office condition. An "o" prefix on the rule can select zOffice and its Name field. The fixture needs offices to match: three belong to the two "ромашка" contacts, and one belongs to "Королёв и партнёры", a contact the name condition excludes. That last office shows whether the office branch leaks rows past the contact filter. For comparison, the helper must clear all four macros before rerunning as a scan, or the scan would still go through the index.

Matching rows alone would not catch an office branch that quietly keeps scanning. So when the contacts' branch is indexed and an "o0|" condition is present, the helper should report "(offices scanned)" if "name_frag_o" is still empty. That makes the result differ from the scan's and fails the row. The new rows cover three cases. The first is a contact name with an office name, which must be indexed. The second is the same with the office condition negated, which must also be indexed. The third is an office name alone, which must not be indexed. In every case the rows found must equal those of the full scan.